When a breeding-pair assessment that is already on the central database is edited and uploaded again, changes to its dates, locality, observer or species never reach the server. Only the counts, notes and similar fields go with an update, so the central row silently keeps stale values. Also, if the server refuses a row because another assessment already has the same species, locality, period and observer, the whole upload stops. Every edited value should go with an update. A refused row should be logged by name and left unchanged locally while the others still upload.

Right now `uploadRow` builds one set of parameters and adds the dates (`d1`, `d2`), locality (`lok`), observer (`obs`), species (`art`), method and create time only on the insert branch. `UpdateSql` sets just ypyear, userid, visits, hemmelig, markering, bearbdato, ypmin, ypmax, noter and edittime. The editor lets users change datofra, datotil, loknr, obserkode and artnr too, so for a row that already has a server id those edits are dropped without a word. The fix is to make the update set those five columns and to build their parameters for both branches. Method and create time stay insert-only.

The second problem is the server's unique key on species, locality, period and observer. Once updates carry those columns, an edit can easily collide with another central row, and an insert can collide too. `m_server->exec` throws a `vak::RemoteError`, which today leaves `run` and ends the whole upload. I want a duplicate-key refusal to cost only that row. On a duplicate-key error a MySQL transaction goes on without the failed statement, so the one `UploadTransaction` can keep going. I'll add `isDuplicateKey()` to `RemoteError`, true for ER_DUP_ENTRY and ER_DUP_ENTRY_WITH_KEY_NAME, and catch only that case around the single exec. Any other error is rethrown as before. In the catch I log a line naming the assessment by species, locality and year, and return without touching the local record. That way the user can fix the row and send it again. For the name I use artnavn and loknavn when the dataset has them and they are non-empty, and fall back to artnr and loknr otherwise. The first column may not exist in the dataset, so I look it up with `findField`.

The loop in `run` currently works out for itself whether a row was a deletion so it doesn't count it. With a third outcome, a refused row, that check belongs in `uploadRow`. It will return a bool: false for a deletion or a refusal, true for a row that was sent or one already recovered by settlement. The loop then counts on that return value. Recovered rows returned early before and were counted, and they still will be.

Where `m_claimed` is set needs some care. For an update the server id is already known and belongs to this local row, so I claim it before the exec. Then even if the update is refused, no later local row can take that server row by natural key in the same run. For an insert nothing exists until the exec succeeds, so `LAST_INSERT_ID` and the claim move after it. A refused insert leaves no id to claim and no web id to write back.

Other parts must follow. The column list for tkYnglePar in the upload target tables should now include the new update columns. Settlement probably compares or replays exactly those columns, so it needs to see them. The class header comment and the `uploadRow` declaration should describe the new contract. For tests, the central test database helper needs a way to read every row of a query, not just one value.

The tests should check several things. An edited, already-uploaded row changes its dates, locality, observer and species on the server. An update that collides with another server row gets the log line, keeps its local web id and values, and leaves both server rows as they were. A colliding insert gets no web id. Rows before and after a refused one are still uploaded in the same run. The "ynglepar uploadet" count excludes refused rows. A non-duplicate server error still aborts the upload.